A self-update download can be cut short while the network layer still reports success, and the truncated installer is then used. Some HTTP fetches also wrongly reject compressed replies. Interrupted transfers must be treated as failures everywhere, without false alarms on compressed responses.

Today HttpRequest::exchange compares the Content-Length header against the bytes it read and fails on a mismatch. That check lives only there. SelfUpdate writes chunks to a file in networkReadyRead and never checks the total, so a connection that closes mid-body can leave an installer that looks complete. The existing comparison also ignores Content-Encoding. For a compressed transfer the header counts compressed bytes while the body has been decoded, so a valid reply would probably be rejected. I want one static helper on HttpRequest, taking the reply and a byte count, that both callers share. It skips the comparison when the encoding is neither empty nor identity, and it only counts a mismatch when the header parses. I forward-declare QNetworkReply in the header so it stays light.

SelfUpdate needs a written counter. It is reset in send() for each hop. networkFinished must drain any data still unread before it compares, which is why the write path moves into a shared appendAvailable. It should not abort a reply that has already finished. The redirect target has to be read before the check, because redirect responses skip it. A mismatch becomes RemoteHostClosedError and is handled as a failed attempt. Tests should cover a server that announces more bytes than it sends, a gzip reply with a mismatched length, and an exact-length reply.